Several tests start a download, or another piece of work, on a background thread and then check things with assertions. If one of those assertions fails while the thread is still running, the test returns with the thread unjoined, and the whole test binary aborts. One failure then takes every other result down with it, and the report says little about what went wrong. I want such a failure to end cleanly: the background work is stopped and joined, and the failure is reported as usual.

Separately, two download-controller tests repeat the same setup for a live transfer. Their per-mode traces print a bare number instead of the mode's name.

Today `AStoppedTransferRecordsEveryByteItWrote` and `StopInALiveTransferIsQuickAndDownloadFails` each build a `CDownloadController` in a `unique_ptr` and start a raw `std::thread driver` that runs `Download`. Then they `ASSERT_TRUE(WaitUntil(...))`. If that wait fails, the test returns while `driver` is still joinable. Its destructor calls `std::terminate`, and the binary dies. `PauseHoldsEveryPartStillAndResumeCompletes` has the same shape, with several `ASSERT_EQ`s between the start and `driver.join()`. The HTTP manager tests and the window worker test repeat the pattern.

The fix I want is a thread owner that joins on destruction and first runs a stop action, so the body can return. That is what `tests/scoped_thread.h` with `zeftest::ScopedThread` is for. Its constructor takes the body and a stop callable, and it offers `Join()`. I'll probably have it skip the stop action once the thread is already joined, and I need to confirm that, because `Finish()` joins early and the owner is destroyed afterwards. For downloads, the stop action has to do what the tests already do by hand: `++g_StopDownload` and `controller.Stop()`. For the HTTP manager it sets `stopSignal = 1`. For the window worker it pumps `desktop->RunUntil(done)`, since a worker stuck waiting on the user-interface thread only finishes once the loop runs again.

Writing that lambda and the `result` atomic into each download test would repeat the same boilerplate. So I'll wrap it in a `BackgroundDownload` that owns the controller, an atomic result (−1 while running), and the thread. It exposes `Finish()` to join and return the outcome, and `Result()` for the paused check. Member order matters here. The thread goes last, so it is destroyed first, while the controller and `result_` it touches still exist. It sits in a `std::optional` so it can be built in the constructor body after the other members.

The two live-transfer tests also duplicate the clean-folder, fault, start and wait setup. I'll pull that into `StartLiveTransfer(LiveMode)`. A helper that returns a value can't use `ASSERT_*`, so it uses `ADD_FAILURE` and returns null, and the caller does `ASSERT_TRUE(live)`. When it bails out after starting, the local `unique_ptr` drops the download, which stops and joins it. That is exactly the edge case I care about.

Unifying the setup changes one thing. The stop-timing test currently waits only until `Part(4, 3)` is non-empty. It will now wait until all four part files hold at least 20,000 bytes, like the other test. That is a stricter, more uniform starting point. In Stalled mode the server stalls after 20,000 bytes, so the wait still ends at the stall point. `server.ReleaseStalls()` after the loop stays as it is. The paused case calls `SuspendAll` after the wait, as before. A stop on the way out while the pool is suspended should still return promptly, since the existing test already shows `Stop` is quick when paused. I'll also replace the integer `SCOPED_TRACE` and the local `modeName` array with a `LiveModeName` function, so both the trace and the printf say "flowing", "paused" or "stalled".

The assertions themselves should keep their meaning. The download returns false after a stop, a second `Stop()` returns true, no output exists, the held total stays fixed while paused, and resume completes with the right body. What the wrapper adds is that a failing wait, or a failing check mid-run, now yields an ordinary test failure instead of aborting the process. I can check that locally by briefly forcing a wait to fail and watching the suite continue.